The interpolated table read used by the note-scale code has no test that it matches its defining formula on every input. Positions below zero, at or past the last entry, NaN, -0.0, and tables of one or two entries all need exactly the formula's result, bit for bit, especially before any vectorised path goes in.

For a table of size entries, readInterpolated should return table[0] for positions below zero. For positions below size - 1 it should blend table[k] and table[k + 1] in double precision, with k = floor(p) and f = p - k. Everything else should get the last entry: positions at or past size - 1, and NaN, because NaN fails both comparisons. I want a test that pins this exactly, since a SIMD version could easily change rounding or the clamping order. I am also moving SSE2 detection out of the separate per-file macros (the FFT, biquad and vector routines each define one) into a shared dsp/Sse2.h that defines COBALT_SSE2, so every vectorised routine uses the same switch.

The test builds random tables of sizes 1, 2, 7 and 3000. It draws 4099 random positions from -2 to size + 2. That count is probably meant to leave a remainder after whole vector blocks. It then plants NaN, exactly size - 1, and -0.0f among them. With size 1, every position must come back as the single entry. Each output is computed with the scalar formula and compared through sameFloat, so the match is bit for bit, not approximate. -0.0f is not below zero, so in tables of two or more entries it takes the interpolation branch with k = 0.